Typing into the workspace search gets sluggish once many items are open. Every keystroke repeats work per item that does not change while the item list stays the same: it decides again whether each item is a placeholder, and it finds again that item's folded name and title data. The search should treat the item list as the stable input it is. Per-item facts should be worked out once and reused across successive queries. The results must not change: placeholders stay excluded, and the ordering and highlight ranges stay as they are.

Today `setQuery` calls `folding_.prepare(items.size())`, which only passes a count. The loop then skips null items and any item for which `dynamic_cast<WFSPlaceholderItem*>` succeeds. For each remaining item it works out recommendation and claim status, and only after that calls `folding_.fold(item)`. That call is keyed on the item alone, so the folding cache probably has to look the item up on every keystroke. The `dynamic_cast` also runs for every item on every query, even though whether an item is a placeholder never changes. `fuzzyMatchResultForItem` folds a single item the same way, and `makeResult` indexes `folded.ranges` directly with positions from the matcher.

I want the folding layer to own the per-item facts. `prepare` will take the item vector itself, so it can tell whether the list is the same one it already folded. `fold` will take the item together with its index, so a cached entry is reached by position instead of by lookup. The placeholder decision moves into the folded record as `isPlaceholder`. That means the search file no longer needs the placeholder header, and the check is made when an item is folded rather than on every query. I could keep the cast in the loop and only cache the text, but that leaves a per-item runtime type check on the hot path when the folding cache can already remember the answer. Because the placeholder test now reads the folded record, `fold` has to run before the recommendation and claim checks, which is why I move it to the top of the loop.

`makeResult` will call a `rangeOf` accessor instead of indexing `ranges` directly. That keeps the layout of the name section, the separator slot at `nameCount`, and the title section inside the folding type. The title offset stays `nameCount + 1 + position`. `fuzzyMatchResultForItem` will call `prepare({item})` and then `fold(item, 0)`, so the index always matches the prepared list. I still need to check what `prepare` does with that one-item list. If it replaces the cache built for the full item list, the next `setQuery` may have to fold everything again. That depends on how the cache decides it is still valid, and I need to read it before relying on it.

Tests should check that placeholder items never show up in matched, recommended or last-selected results. They should check that a recommended or claimed item is still returned, and that name and title highlight ranges are the same as before, including titles right after the separator. They should also check that running two queries on the same list gives consistent results, and that a changed list, where the same index now holds a different item, never reuses stale folded data.